The t8batch transcript logs the device's text from the raw port reads, so it sometimes holds bytes that were never the device's text on screen. It logs a receive's data, for example hex records arriving while a receive runs. The "t8" lines in the transcript should be exactly the device's text as it reached the screen: once, as sent, and nothing else.

Today TappedPort::Read writes every block it reads into the transcript under "t8". The only exception is when tap.deviceSending is set, and BatchRun sets that flag only around RunUploadDialog. At the port there is no way to know whether a block is screen text or a receive's data. So data that arrive while receiveActive is set still get logged. The one place that knows is where bytes reach the screen: HeadlessTerminal::ProcessScreen. I'll log there through a hook that BatchRun installs, and drop both the port-level logging and the deviceSending toggling. Patching more flags into the tap would only repeat the guesswork.

ProcessScreen also sees bytes that aren't the device's. One is the line feed that ReinjectLineFeed shows through link.ShowWrapLineFeed when a line wraps. I'll guard that with a wrapping flag set around the call, which means moving ReinjectLineFeed out of line. The other is the link's own notice lines, such as the one shown on hang-up, which link.ShowingNotice() tells me about. A test should feed a line of more than 80 columns and expect it logged once without the extra line feed. It should feed a hex record with receiveActive set and expect nothing logged, and it should hang up and also expect nothing.